The path-text check prints sample paths as raw stored bytes, so paths saved in the bank's code page come out garbled in the report. Other reports and dialogs are moving to readable paths, and this check should show the same readable text.

ScanPaths walks every multisample and slot. It skips empty paths and paths the `bad` predicate rejects, and for each flagged path it pushes "Sample %03u from MS%04u: %s" with `path.c_str()`. These are the stored bytes, not text decoded from the code page. The duplicate check, the missing-file check, the gain/analysis jobs, search and the conform reports are all being switched to decode through the PathResolver header. This check should match them, so the same file reads the same everywhere.

Only the display should change. The `bad(path)` test has to keep running on the stored bytes, because the check is about the characters actually stored, not the decoded text. So I include "job/PathResolver.h" and wrap only the formatted argument in DisplayPath. I don't need a PathResolver object here, since no file lookup happens. A test should pin down that a code-page path is reported decoded while its detection is unchanged.